Two options, -max_alloc and -cpuflags, change settings that belong to the whole process, not to a single run. When the engine runs several transcodes at once in one process, one run can silently change the allocation limit or the CPU feature flags that every other run is using. These settings also stay changed after the run ends. What is wanted: such an option should be refused with a clear fatal error while another run is active, and whatever a run changed should be put back when that run finishes.

Right now opt_max_alloc parses its argument with strtol and calls av_max_alloc directly. opt_cpuflags starts from av_get_cpu_flags, applies av_parse_cpu_caps and calls av_force_cpu_flags. Both act on global library state with no regard for other runs, and nothing ever reverts them. The run file already keeps a registry of runs in progress under g_runs_lock. That registry is the place to decide whether a run may touch process-wide state.

Instead of calling the library setters in these handlers, I route both through helpers in the run module, set_process_max_alloc and set_process_cpu_flags. Each gets ctx, the option key (now named instead of ignored) and the value. Under the lock, the helper claims ownership of the settings for ctx. The claim fails if more than one run is registered or another run already owns the settings, and in that case it calls fatal with the option name. The library has no getter for the allocation limit, so the run module keeps its own copy, defaulting to INT_MAX, so it can be restored. At the end of every run the owner gives the settings back. opt_cpuflags passes the flags as int because that is what the setter takes.

This file also now includes its libavutil headers directly, since the internal run header probably no longer pulls them in. In opt_abort_on I build the AVClass through flags_option_class and end the option table with an empty initializer, so the local class has one shared definition. For tests: a single run with -cpuflags or -max_alloc works, and the settings return to their defaults afterwards. A second concurrent run using either option fails with the process-wide-setting message. A bad -max_alloc value still gives "Invalid max_alloc".